The application has no custom mouse cursor drawn on screen, so pointer feedback is missing or inconsistent with the game's visuals. A game-drawn cursor should appear every frame on top of the game state and GUI, so players always see where they are pointing.

Right now ApplicationUpdate draws the current game state when one exists, then calls GUIManager::Draw, and then moves on to updating the music playlist. Nothing in that sequence renders a cursor. I want a global MouseCursor pointer next to the other globals such as defaultFont and loadingScreenLoader, starting as nullptr. A static MouseCursor::Draw gets called with it right after GUIManager::Draw, so the cursor lands above the GUI and popups instead of being hidden under them.

I am passing the pointer into a static Draw rather than calling a member function because the cursor may not be created yet. The null case then stays inside Draw, and the update loop needs no guard. I still need to check that Draw actually handles nullptr, and to find where mouseCursor gets created and destroyed, probably at startup or when assets load. A test should confirm the cursor draws last in the frame and that a null cursor does not crash.